Cropping today works only through the "Обрезать…" dialog, where the user has to type a rectangle in picture pixels. That is slow and awkward when you can already see the part you want to keep. Users want to draw a frame with the mouse directly on the displayed picture and have the image cropped to the pixels under that frame. It should be a single undoable history step, and a plain click that draws no frame should not crop anything.

The main form already has a cropTo(x, y, width, height) that crops in picture coordinates as one history step, and the "Правка" menu has one-shot edit actions. Mouse presses on the image view always go to beginDrag. So there is no way to frame a region on screen. I want a checkable action, "Обрезать рамкой на картинке". While it is checked, a left press starts a frame instead of a drag. The form keeps a framing flag, the start and end points in view coordinates, and a QRubberBand to show the frame. endCropFrame turns the frame into picture pixels and goes through cropTo, so history and bounds checking stay in one place. I keep begin, move and end as public methods that take plain view coordinates. That way a test can drive them without faking mouse events. The mouse handlers in the other file only forward to them.

Mapping is the subtle part. The frame must be converted through the view's pictureRect, and every pixel the frame touches must stay. So I floor the smaller corner and include the pixel under the larger one, and the result must not depend on drag direction. A frame with no extent returns false and adds no history. After a successful crop the action should uncheck itself. The test should pin down a reverse drag from mid-pixel (29,14) to mid-pixel (10,5) on a 40×20 picture at ten screen pixels per picture pixel. It should give a 20×10 crop at (10,5), equal to Crop on the original, with history count 2. A bare click afterwards should change nothing.